Export Level builds the whole level on the window's thread. Joining objects or cleaning the ground takes a while, and during that time the window freezes and the user cannot cancel. The build should run in the background with progress and a working Cancel. A cancelled export writes nothing and asks the user nothing.

Today FrmMain::ExportLevelClicked passes the landscape, ground, objects and options to ExportCommands::Level. That function builds the checked mesh inside CheckBeforeExport, then has ExportLevelJms build the level again and write it, all on the GUI thread. I want Editor to own this the way it owns opening a project. A new Editor::ExportLevel(options, separator) in the header refuses while busy, ends gestures, and starts work_. The worker builds the LevelMesh, using BuildJoinedLevelMesh with progress when joinObjects is set and BuildLevelMesh otherwise. It checks for cancel and hands the mesh back to the window's thread.

ExportCommands::Level then only needs the built mesh: it runs the check and asks for the path. It writes LevelJmsText atomically. LevelFailed reports a build error and writes nothing. The worker reads the scene by reference, which is fine only because the document accepts no changes while work runs. The header also needs the include for the options type. Tests should pin down three things: Busy is true right after the start, Cancel leaves no dialog request and no file, and a finished export writes exactly what LevelJmsText of BuildLevelMesh produces.